Two things in the log writer need fixing. First, the once-a-minute purge of old log files is decided outside the purge lock, so the writer thread and a caller running a purge at the same moment can both pass the interval test and purge twice. The check has to happen atomically with the purge. Second, when lines are lost while the output is being closed, only the dropped-lines counter goes up and no error is reported. Users should get a last-error message that explains the loss.

Right now the writer loop reads FLogOutput->Now(), compares it with FLastPurge against kPurgeInterval, and only then calls PurgeOldFiles, which takes FPurgeLock. That comparison reads FLastPurge without the lock. A concurrent immediate purge can update FLastPurge between the test and the call, and then the writer purges again anyway. I want the "is it due" decision made under FPurgeLock. I'll give PurgeOldFiles an AOnlyIfDue parameter that defaults to false, so existing callers who want an immediate purge behave as before. The writer passes true. The interval test stays a strict greater-than, as it is today. I'll also cast FLogOutput inside the if instead of through a temporary. The comment should say that the caller must keep the output alive, meaning the writer thread or a logger holding its start lock. The other callers of PurgeOldFiles probably need a look to confirm they do.

On shutdown, after out.CloseLog(), the code adds out.TakeLostLines() to FDropped without any diagnostic. I'll only act when the count is nonzero. In that case I add it and call SetLastError with "EInOutError: " plus out.ErrorText(), so a failure at close shows up the same way other errors do. A zero count leaves the last error alone.

Tests should check that a due-only purge inside the interval does nothing and leaves FLastPurge unchanged, while a forced purge always runs. They should also check that lost lines at close both bump DroppedLines and set the last error, and that a clean close leaves the error untouched.